When users copy a mark name from a spreadsheet cell or a document and paste it into the mark search box, the pasted text brings a trailing line break or tab, sometimes a leading tab too. The search then does not find what typing the same word finds. The box should behave as if the user had typed it: a paste of "mu" followed by a line break or a tab should leave "mu" in the box and find the same process. Pasting through the right-click Paste should work the same way.

The mark search screen takes the NomeMarca text and builds its WhereClause from it. Typing "mu" yields "Marca = 'MU'" and finds process 1 only. A pasted cell carries "\n", "\r\n" or "\t" around the text, and those characters probably end up in the box and in the clause, so the search finds nothing. The fix belongs in the line-edit layer that all one-line boxes share, so that stray control characters never get into the text at all. Stripping them only inside this screen's search would fix one box and leave the rest broken. Other screens, such as the holder search, the reading dialog's date and the input box, get the same treatment alongside this one.

The cleaning has to trim line breaks and tabs at the ends and turn inner ones into a single blank. That way "\tmu\r\n" becomes "mu", not " mu". It has to apply to Ctrl+V and also to the context menu's Paste, since the two may take different routes into the widget.

For this screen, the test sets up processes "MU" and "MUSA" and first confirms that typing "mu" finds just "1". Then, for each of "mu\n", "mu\r\n", "mu\t" and "\tmu\r\n", it pastes the value and checks four things: the box reads "mu", the WhereClause is exactly "Marca = 'MU'", the count message says one process was found, and the found count is "1". A final paste through the context menu checks that the box again reads "mu". I add paste and pasteFromMenu helpers to the shared typing support so every screen's test can use them.